When SSLKEYLOGFILE is set in the environment, libcurl appends every TLS session's secrets to that file. Anyone with a packet capture could then read the requests, including the bearer key. This program is meant to read and write no files, so it should never export TLS session secrets, whatever that variable says.

Right now onTlsSetup ignores the SSL context libcurl hands it and only stamps handshakeStarted. The global set-up is changing so that it unsets SSLKEYLOGFILE and CURL_SSL_BACKEND and, in OpenSSL builds, selects the OpenSSL backend before curl_global_init. That only helps if libcurl has not already read the variable. I also want each context to drop any key-log callback that was installed on it, so I clear it with SSL_CTX_set_keylog_callback(ctx, nullptr) in the setup hook.

The pointer is an SSL_CTX only when libcurl's runtime TLS library is the OpenSSL we compiled against. So once, in a static, I check that curl_version_info reports an ssl_version beginning with "OpenSSL/". I skip a null context and any other backend. Builds without OpenSSL just discard the parameter. The handshake timestamp must still be set either way.

A test should set SSLKEYLOGFILE, make a TLS request and check that no key-log file appears. It should also check that handshake timing is unchanged.